The main window's timer and traffic readouts format their own text. The elapsed-time detail uses a private helper that turns seconds into an "MM:SS" clock plus an hours figure. The traffic detail divides the sent-plus-received byte count and picks "kb" or "M" inline. The shared text helpers already handle clocks and rates, so the same rules live in two places and can drift apart. I want these two readouts to use the shared formatting, with the same visible units and thresholds as today, so every panel shows times and amounts the same way.

Today `DurationTexts` in this file splits `state.elapsed_seconds` into hours, minutes and seconds. It prints "%02d:%02d" for minutes and seconds and `to_string(h) + "h"` for the hours. Negative input gives zero, and so does anything from 86400 seconds up. `ShowTraffic` sums the two counts read by `ReadCount`. Below 819200 it prints the sum divided by 8192 with "%.2f" and the unit "kb"; otherwise it divides by 8388608 and uses "M". That is exactly what the declared `FormatRate` promises, so I can hand it the sum as a double and pass its number and unit straight to `SetDetail`. The rule is stated in bits per second, and here the value is an amount, so I widen that comment to say it covers an amount too. The call itself does not change.

For the clock I use the shared `FormatClock` from the framework text header, which I include here. It returns the clock text and writes the hour count through an out-parameter without the "h" suffix, so the caller appends "h" before `SetDetail(kDuration, ...)`. With its only caller moved, `DurationTexts` has no users left and goes away. I still need to read `FormatClock` closely. It has to zero-pad minutes and seconds, treat negative seconds as zero, and roll over or cap at a day the same way the local helper does. If it differs, the displayed duration changes, so I either accept that on purpose or fix the helper.

A test should pin the traffic boundary: 819199 must show "kb" and 819200 must show "M", each with two decimals. For the duration it should check 0, 59, 60, 3599, 3600 and 86399 against the expected "MM:SS" and hour text, and check the behaviour at 86400 and for a negative count.